This test file keeps its own cache for loading and parsing the program's scene packs. The bench also needs those packs, parsed once per program, so the loading is written twice. One shared way to get a resource pack is wanted, so the test and the bench load packs identically.

Right now the local Pack helper keeps a static map from name to a unique_ptr of a Scene. On the first request it opens the file through the main storage and runs ParseScenePack. It reports a missing file or a failed parse with EXPECT_NE and EXPECT_TRUE, then closes the file. The caching matters because the woodland pack alone is tens of megabytes. The trouble is that the EXPECT macros tie this helper to gtest, which a bench cannot lean on. So I am moving the cache into the shared ScenePackTest support as ResourcePack. There it reports a missing or unparsable pack on stderr and leaves the Scene empty.

Pack here becomes a thin forwarder that keeps its name, so the tests that call it stay as they are. Its comment about parsing once moves to the declaration in the support header. One consequence is that a missing pack is no longer itself a test failure. The tests that look into the empty scene are what fail, as the new comment says. The map and memory includes, and the storage include, now belong in the support file, and this file probably no longer needs them.